After a checkout that rewrites line endings, a work tree can have a thousand or more changed tracked files under text=auto. Today all of them are hashed, and their index blobs checked for a CR, by a single pair of git processes one after another. That makes the tree computation slow exactly when many files changed. It should run faster on such large change sets. It must still give exactly git's own tree, and it must still step aside when an index blob of a changed file holds a CR.

Right now `ids_by_git` builds one `hash_files` call over every changed file. When `with_cr` is non-empty it runs that call inside `index_blobs_hold_cr`, so the cat-file check of those blobs overlaps with the hashing. Both still go through one git each, serially. If a blob holds a CR it returns the "may store it by the index's blob" error and the caller falls back. Nothing is split, so the run time grows with the number of files.

I'll slice `files` and `with_cr` into contiguous parts, at most `MAX_PARTS` of them, one more for each `PER_PART` files. Each part runs the same hash-plus-blob-check pair on its own thread, and the calling thread takes part 0. Each part records its outcome in its own slot in `failed` and `cr_found`, so the threads never need a lock. Part bodies are `noexcept` and catch exceptions into `failed`. If a thread cannot be started, that part is marked failed instead of throwing. After the join, a CR found in any part wins over other errors, because that signals the known fallback. After that, the first failure is returned. A part with no blobs just hashes. Small change sets still come out as a single part, so they behave much as before. A part whose blobs hold a CR may stop its hashing, and that is why a failed hash is ignored when a CR was found.

The test builds 1200 CRLF files under `* text=auto`, enough for several parts, and rewrites them all. Run once with clean blobs, the tree must equal `reference_tree` and the road must be "hashed". Run again with one file's blob committed with its CR kept (last file, so it lands in a later part), the tree must still match but come from the scratch index. In both runs no scratch files may remain.